The "dataset in use" mark on queries and client datasets is handled by hand in every query helper: check the mark, set it, and clear it again on each way out. If a statement throws before the clearing step, the dataset stays marked busy and every later call on it is refused. The warning text also differs from helper to helper. Separately, preparing a data module takes four loose connection pointers, and modules pass them on by casting their own queries' connections back. I want the busy mark always released, one consistent warning, and modules to carry their connections as one set.

Today Consulta, ConsultaAux, ExecutaAux and ExecutaXml all do the same thing by hand. They check whether the component's Tag is 1, log a warning and return false if so, set Tag to 1, and later call MarcaLivre, which puts Tag back to 0 and lets pending platform messages through. That works only if control reaches MarcaLivre. ExecutaXml shows the weak spot: Close, ClearParams and the SQL assignment on QryXmlDB run outside log.guard, so an exception there skips MarcaLivre and leaves QryXmlDB marked busy for good. It also needs a separate MarcaLivre call on the FExec-false early return, which is easy to forget. The warnings also differ. Consulta and ConsultaAux use the component's Name, but ExecutaAux and ExecutaXml hard-code "qryAux" and "QryXmlDB".

I'm moving the mark into a small scoped guard, TEmUso, next to TComponente. Its constructor takes the component and the LogBlock. If the component is free it sets Tag to 1. If it is busy it writes the "Dataset(<name>) em uso" warning and reports that it failed. The destructor clears the mark and processes pending messages, but only when this guard actually took the mark. That check matters: a failed attempt on a busy dataset must not clear the mark held by whoever owns it. With the guard, each helper becomes "take it or return false", and every exit path releases the mark, including exceptions and early returns. MarcaLivre goes away. I'm making TComponente and TDataModule non-copyable, since the guard holds a reference and a copied component carrying a stale Tag would make no sense.

There is a small ordering change to accept. Before, MarcaLivre ran before reading FClient.Active() in Consulta and before QryXmlDB.Active() in ExecutaXml. Now the release happens when the guard is destroyed, after the return value has been computed. Reading Active() while still marked is, if anything, more correct. But pending messages are now processed after that read, which I think is harmless. ConsultaAux and ExecutaAux now return log.guard's result directly, and the release follows.

The second need is the connections. PreparaModulo takes four pointers in a fixed order, which is easy to transpose. TDataModuloBase then rebuilt that list for its TDataAux by static_casting QryDados.Connection, QryXml.Connection and so on, which depends on DefineConexao having already wired those queries. I'm introducing a TConexoes struct with Dados, Xml, DadosDB and XmlDB. Both PreparaModulo overloads will take it, and TDataModuloBase will store it in FConexoesModulo and expose it through Conexoes(). Its TDataAux then receives the same set directly, and PreparaComConexoes elsewhere shrinks to passing origem.Conexoes(). Any other caller of either PreparaModulo still needs to be found and moved to the struct.

The header of the component types now includes the log header, because the guard's constructor takes a LogBlock. The implementation needs the platform event-loop header for ProcessaMensagensPendentes. I'll check that this doesn't create an include cycle with the log header.

Tests should pin down several things. A second helper call on a dataset that is already marked returns false and logs the warning with the component's real Name, including qryAux and QryXmlDB. After that failed call, the original mark is still set. After a statement that throws, ExecutaXml included, the Tag is back to 0 and the next call succeeds. ExecutaXml with FExec false leaves the dataset free. A module prepared through PreparaComConexoes ends up on the same four connections as its origin.